mulrin can read its data file twice, once to count the samples and again for the values, and it only sometimes reads once. That fails for a data file that cannot be reread, such as a named pipe, and it lets the file change between the passes. mulrin should always read the data file once. It must still behave exactly as if it had counted first: the same reports, the same counts shown, and errors raised in the same order. The hand-worked report tests should then check that single behaviour, not a one-reading and two-reading variant of each case.

Today the hand-worked report tests form a value-parameterised suite. HandReport is a TestWithParam<bool> and is instantiated as "One" and "Two". Each case sets s.app.one_reading = GetParam() before running calculate, so every report is checked under one reading of the data file and under two. The suite's comment says this outright: each report must be written the same by one reading and by two.

mulrin is going to read its data file once, always. The block analysis no longer takes a ready scan plan. It takes the settings and an expected length, and for a series whose length is not yet known it gets a very large bound and scans the blocks after the last sample. With a single path there is nothing left to switch, so the one_reading member on the app probably goes away. Once it does, these tests cannot set it and no longer compile.

I could keep the parameterised suite with one value, or keep the flag as a dead knob. Neither adds anything, and both suggest that a second path still exists. Plain TEST cases under the same HandReport suite name are simpler. The three cases keep their names and bodies, so their results stay easy to compare. The other files follow the same line. The Readings suite in the calculate error tests becomes plain tests, and its comment is rewritten to describe one reading that behaves as if it counted first. The test that changed the file between two passes has no meaning any more. Its place goes to a check that reading from a FIFO gives the same report as reading from the file.

The hand-worked numbers are the real edge cases, and they do not depend on how many times the file is read. In the period-three case, "Number of Data: 10" must still appear in TEXT6. The subtract-file case has negative block times and a -180 degree wrap, and its report must end with "\r\n\x1a". The fractional-step case matters most for a single reading. L = floor(44 / 1.1) = 39, but the single-stepped starts visit 41 blocks. The report must list exactly the blocks the scan visits, even though the length is only known once the file has been read. If the single reading sized its tables from an estimate and cut the list short or padded it, this test would show it.

Each case should therefore still pin down the exact text: the count line, the heading, every block row to the digit, and the closing "\r\n\x1a". Each should run once, under the only reading mulrin has. The ordering rule belongs with the calculate error cases, not here: problems raised by the values wait until the count is shown and found large enough for a block, while faults of the file itself come first.